In build_blocks, handing the freed per-worker heap memory back to the system runs first, and only then does the parallel sort of the entries start. That makes the block-building phase slower than it needs to be. Handing back that memory should overlap with the sort so this step costs less wall-clock time, and the memory should still be returned before the blocks are allocated.

Right now build_blocks swaps away chunk_keys, calls return_free_heap() to give back the memory the workers freed, and only after that runs tbb::parallel_sort over entries. The release is there so that the blocks allocated afterwards don't sit on top of heaps still holding the keys' old lists. It does not need to come before the sort, though. The sort only reorders entries that already exist and allocates nothing, so the two jobs are independent. I'll put them in a tbb::parallel_invoke: one branch returns the heap, the other runs the parallel sort. The sort's nested parallelism can still use the remaining workers. Both branches are done by the time parallel_invoke returns, so the release still happens before any block allocation.

I need to check that return_free_heap is safe to call while other threads are active. It probably only walks free lists, but that should be verified. A test should confirm the sorted entries and the resulting blocks match what sequential ordering gives.